The `--level` option for plots checks its percentage with its own digit-counting and range logic. The batch option parser checks levels separately. The two can drift apart and accept or refuse different text for the same setting. One shared rule for what counts as a valid level is wanted, so every entry point agrees.

Today `levelFrom` accepts only one or two ASCII digits. It reads them with `std::from_chars` and then rejects anything outside `kLowestLevel` to `kHighestLevel` (1 to 99). On failure it throws a `UsageError` saying the text "is not a whole percentage from 1 to 99". The batch side's `parseLevelValue` does its own `from_chars` read, and its rules probably differ in detail, for example in how leading signs or trailing text are handled. I want a single `levelFromText` that returns an optional int. Both places call it and only format their own errors. That beats copying the digit check into the batch code again.

The plot error message stays as it is, so a test should pin down that it still appears for "0", "100", "", "5%", "+5" and " 5". A test should also confirm that "1", "99" and "07" still parse. Whether a leading zero is still accepted depends on the shared function, and I still need to check that. The `<charconv>` and constant definitions are no longer needed here.